The web packing across workers needs one more module instance at the end, holding the whole content plus a full copy of every node's step, just to write the stream. That doubles memory for large inputs. Each worker's parse also runs its whole segment in one blocking call, so a page cannot yield, report progress or stop it. Finding the segments' starts cannot tell failure apart from a count, and may write more starts than the caller's buffer holds. The wanted outcome: worker 0 holds the content and writes the stream itself, parsing can be done in pieces, and starts report errors properly within bounds.

Today the protocol relies on a separate instance with the content. It calls norvak_web_pack_starts, which returns the number of starts, or 0 on failure, and writes into a caller array documented as 64 entries. At the end, norvak_web_pack_write receives the content, a steps array for nodes 1..size and the sources. It hands them to write_from_steps, which checks that there is one step per node, allocates a fresh steps buffer of size + 1, and copies everything in. So the writer holds the content, the caller's steps, and a second copy of those steps. Meanwhile worker 0 already owns a steps buffer covering its nodes, and its PackWorker has a content buffer the size of the whole input.

My plan is for worker 0 to do both ends of the job. The page gives it the whole content at norvak_web_worker_content(0), and starts are computed from there. Other owners' steps are written directly into worker 0's buffer through norvak_web_worker_steps, which therefore needs a mutable overload of PackWorker::steps. The write then becomes a PackWorker::write that moves sweep_->steps into the Parse and uses sweep_->bytes() as the content. That removes the copy and the separate instance entirely. The cost is that the worker's steps are consumed by the write, so it cannot be used afterwards. The comment should say its steps go into the stream. I prefer this to keeping a standalone writer that takes ownership of a caller buffer. Worker 0 already has both allocations, and its own nodes' steps are already in place.

For starts, I will switch to the usual int return through guarded, with the count written out through a pointer. I will also guard the buffer. worker_starts should give at most max(workers, 1) segments, but if it ever gives more, throwing a logic_error beats writing past the caller's array. The max covers a caller passing 0 workers, which still yields one segment.

Parsing in pieces belongs in parse_segment. I will split it into a resumable form that takes an `until` node. The finder warm-up and `reach.changes = 1` must run only once, so Segment gets a `begun` flag and a `reached` position. `until` is clamped to segment.end. Each step of the loop sweeps to whichever comes first, `until` or the next snapshot node at start + (first_snapshot << snapshots taken). A snapshot is taken only when the sweep actually lands on that node, so a piece boundary falling between snapshots changes nothing. I will compute the gap in 64 bits so the shift cannot overflow Position. The old two-argument parse_segment becomes a call with until = end.

Because snapshots are only complete once the segment is parsed to its end, returning them from parse no longer makes sense. I will give them their own entry point, norvak_web_worker_snapshots. The page must now call that after its last parse piece. The README section the header cites also needs updating to the new order. Whatever JavaScript drives this will need to be reworked for the new signatures, and that probably still needs a look.

Tests should parse each segment both in one go and in pieces of various sizes, including sizes smaller than first_snapshot and ones that straddle snapshot nodes. The stream must match pack_stream byte for byte in every case. The test's final write should go through worker 0 holding the whole content, with the other owners' steps filled into it. A check that starts never exceed the worker count would also be worth adding.